Reading a regular time series of single-precision values does not reliably return the exact bits that were stored. Special values can come back altered: NaN payloads, negative zero, the smallest subnormal, negative infinity. The result can also differ depending on where in the read a value falls. Reads should return each single bit for bit. The one allowed exception is a signalling NaN in the file, which should come back as the quiet NaN with the same payload, the same result a pass through double precision gives. This matters because callers compare and hash values and must see exactly what was written.

The read path for single-precision series turns the stored 32-bit words into floats for the caller. I suspect the 96 values are not all handled by one loop. Probably a bulk stretch goes through one routine and a short tail through another, and the two do not treat unusual bit patterns the same way. A value can pass through a conversion that canonicalises NaNs, flushes subnormals, or loses the sign of zero. Then the caller gets something numerically close but not bit-identical. I need to confirm exactly which step does this before touching it. Whatever the cause, the fix has to make both stretches produce identical bits.

The right contract is not "every bit unchanged" in every case. A signalling NaN that passes through double precision gets quieted on ordinary hardware: 0x7f800001 becomes 0x7fc00001. Promising more than that would tie the reader to never widening a value. So the target I'm pinning is a double round trip, no worse. The quiet bit may be set, but the payload and sign are kept. Quiet NaNs, negative zero, subnormals and infinities must come back untouched.

There is a wrinkle in testing the signalling case. Writing through the normal store path already quiets a signalling NaN, so a store-then-read test never sees one in the file. To get one into the block, I first store an ordinary ramp of 0.25 steps over 96 hourly values starting 01JAN1990 0100. Then I fetch the raw block with ZREADX and check that its ndata matches the buffer. I overwrite the chosen words with the raw patterns and put the block back with writeRecord, typed TS_TYPE_SINGLE, with the data written as it is. Closing and reopening the table with ZCLOSE and open makes the read go to the file, not to anything cached from the store.

The special values go at offsets 3 through 7 and again at 70 through 74. The first set lands well inside the long run of values. The second sits in the shorter stretch after it. That way both code paths are exercised with the same five patterns: signalling NaN, quiet NaN with payload 2, negative zero, the smallest subnormal, and negative infinity. Comparing through memcpy into a uint32 avoids any float comparison that would hide a NaN or zero-sign difference. Each expectation carries the case index so a failure names the pattern. I also check an ordinary value at index 50 equals 12.5, so the fix does not disturb normal data.

Beyond the read conversion itself, I should check whether other readers share the same helper. Any that do should get the same treatment. The store's quieting on write stays as it is; the test only documents it.